Opening a card made on Windows and merely clicking its texts marks the card as changed. With 自动大小 ticked, each click also leaves an undo step, even though no box moves or resizes. Closing the designer then asks to save a card that nobody edited. Card files do not keep the auto-size flag, so every Windows card shows this. A click that leaves every text in the same place and size should leave the card saved, with nothing to undo, whether or not 自动大小 is ticked. Real moves, refits and group drags must still count as changes.

Two places in the editor mark the card dirty on a plain click. In ObjectMouseDown, when 自动大小 is ticked and the object is a label or field, the code copies the object, sets AutoSize, runs applyAutoSize and compares the whole copy with the original. If they differ, it saves an undo step and calls markChanged. A card read from a file never carries AutoSize, because card files do not keep it. So the copy always differs by that flag alone, even when the box applyAutoSize computes is exactly the box the text already has. That gives a spurious step and a dirty card on every first click of a Windows card.

The second place is ObjectMouseUp. It calls card.markChanged() unconditionally at the end of every object release. Even with the box untouched and auto size cleared, a click still leaves the card unsaved.

For the auto-size part, I only want to compare the geometry: Width and Height of the fitted copy against the object. If they match, the only thing to record is the AutoSize flag. That flag is not a change of the card, but it must be set without the undo history noticing a difference later. A plain write to the object is not enough, because the history's remembered copy would then differ from the card and the next step would include it. So I'm adding SetAutoSizeFlag on the undo side. It binds the history, closes any open step, and sets AutoSize on the object in both the card and the history's seen_ copy.

When the box does differ, the refit is a real change. The two callers need it in different steps. On mouse down it gets its own undo step. At the end of a place or size gesture in MouseUp, it belongs to the gesture's step and must not open a new one. So I'm writing one helper, fitTicked, with an ownStep argument, and using it from both. That replaces the inline code in ObjectMouseDown and the unconditional fit in MouseUp.

In ObjectMouseUp I'll compute whether anything moved and call markChanged only then. The object counts as moved if:
- it was hidden during the drag and is now shown again;
- a multi-selection drag has started, since a group changes as it is dragged;
- for any button other than right, its Left or Top differs from the SelectBox position about to be written.

A right press never repositions the object, so the position test stays inside the non-right branch. The other early-return paths above, which call changed(), stay as they are.

The test should reproduce the real situation. Write a card with a 宋体 text and a 黑体 text in the boxes Windows would give them, with AutoSize unset. Open it in the designer, then, with the box both ticked and cleared:
- click each text and then the empty card;
- check that the boxes are unchanged;
- check that DocSaved is true and CanUndo is false;
- check that closing prompts nothing.

This only holds if applyAutoSize reproduces the Windows boxes with the installed substitute faces. The render-side test covering those faces is what checks that the "fits already" branch is actually reachable.